The source tree is sorted into loosely named folders: "platform" and "shell" mix core utilities, OS-facing services and UI pieces. MusicPlayer and similar classes should sit with the other OS-facing services, and their log output should go under a matching logging category, so the layout and the log filters say what each piece is.

Today MusicPlayer lives under platform/ and pulls CorvanaError, Logging and PathResolver from that same folder. Its two warnings, one when QMediaPlayer reports an error and one when the media status turns InvalidMedia, go to lcPlatform. That folder is a catch-all. The reorganisation splits it so that basic infrastructure (errors, logging, path resolution, ini files) goes into core/, and OS-facing services such as media, fonts, single-instance locking and document launching go into system/. MusicPlayer belongs in system/, so its own header moves there and its helper includes point at core/.

The logging category should follow the folder, so both warnings switch to lcSystem. JukeBox and FontRegistry move to lcSystem as well, which keeps all music diagnostics under one filter. I leave the guard conditions alone (m_opened, m_failed, emitting modeChanged). Only the paths and the category change. Logging.h probably has to declare lcSystem, and the build files have to list the moved sources. A build across the whole tree should catch any include path I miss. Anyone who filters logs by the old category name will need to update their filter.